When a device node is both root-owned (or not group read/writable) and its group may not exist yet, as with the GPIO chips, the permission-denied advice puts the step that creates the group after the udev rule and trigger. Following the advice in that order can leave the node without the intended group. The advice should tell the user to create the group first, then add the rule, then join the group.

In `permissionAdvice`, the branch taken when the node's gid is 0 or its mode lacks group rw (`(info.st_mode & 060) != 060`) uses a `join` string that is built before that branch. It tells the user to install a udev rule and run `udevadm trigger`, and only then to "make the group and join it (sudo groupadd -f …; sudo adduser …)" when `kind.groupMayBeMissing` is set. That order is wrong. udev applies the rule's GROUP only if the group already exists when the rule runs. A trigger fired before `groupadd` therefore leaves the node as it was, and the user still gets permission denied after logging in again.

I'll drop the `join` helper and put a "make the group (sudo groupadd -f …)," clause ahead of the udev step, used only when `groupMayBeMissing` is set. The tail then always reads "then join the group X (sudo adduser $USER X) and log in again". When the group is not marked as possibly missing, the text stays the same as before. I'll also add a short comment explaining why the order matters. The fallback branch, which only says to join the group, does not change. The expected string for the GPIO case in the tests (`GpioUdevRule`) has to be updated to the new wording. A test should check that the groupadd step comes before the udev rule for gpio. Kinds without `groupMayBeMissing` should probably get a check that no groupadd text appears.